The session and configuration code still uses the old lower-camel helper names, omits braces on single-statement branches, and includes the catch-all internal header. It no longer matches the style the rest of the library is moving to. Its integer parsing for hopper `quality`/`contrast` values and config `param` lines is also loose. It accepts a value with a leading tab or other non-space white space, even though a leading space or plus sign is rejected. I want this file brought in line with the shared naming and header layout. Integers in these files should be accepted only when they are exactly an optional minus sign and digits.

Today `parseInt` hands the text to `strtoll`. It rejects the result if `errno` is set, if anything trails the number, if the value falls outside `INT_MIN`..`INT_MAX`, or if the first character is a space or a plus sign. Those two guards try to make a strict reader out of a lenient one, but they miss cases. `strtoll` skips any leading white space, so "\t5" or "\n7" gets through as a number while " 5" is refused. The hopper reader and `ParseConfig` both depend on this, so the formats are looser than their comments suggest.

I will rewrite `ParseInt` on `std::from_chars` into an `int`. That function accepts no white space and no plus sign. It reports an empty or non-numeric string as an error and reports overflow of the target type itself. Checking that the returned pointer reached the end rejects trailing characters. The explicit range check and the `errno` handling go away, and `<cerrno>`/`<climits>` can leave the includes. I parse into a local and assign only on success, so `doc.quality`, `doc.contrast` and `params[selector]` keep their old value on failure. The old code also returned before assigning, so that stays the same. I considered keeping `strtoll` and adding a check for every white-space character, but that keeps patching a lenient parser instead of using a strict one.

Environment numbers are different. `EnvNumber` should still read the way `strtoll` reads, so `MIRB_VIRTUAL_INIT_RESULT` and `MIRB_VIRTUAL_VERSION` keep accepting leading white space and one plus sign. That function is moving to `from_chars` alongside this change. It strips the leading white space and a single '+' (but not "+-") by hand, so this file's calls to `EnvInt` do not change meaning.

The rest is mechanical, but it spans files. Helpers become `TheState`, `PutText`, `ReadText`, `EnvInt`, `ResetSession` and `DefaultStack`. Local functions here become `ParseInt`, `Split`, `LoadHopper`, `OpenSession`, `Escape`, `Unescape`, `ParseConfig` and `ConfigFileName`. The static empty string becomes `kEmpty`, and `file_out` becomes `fileOut`. I am renaming `isTextSelector` to `IsTableSelector` because the name misleads. The predicate covers both the numeric and the text tables, and the read-only selectors of `MIRBGetParamString` are handled separately. Every branch gets braces. The internal header is being renamed to a state header, and the default stack moves to its own header. This file now includes both. Every other source file that uses the old names or the old include needs the same update, and I still need to check that none is missed. Enum spellings such as `Kind::kBilevel` are changing elsewhere too.

Edge cases for the new parser: "-" alone and "" fail, as before. "-0" parses. "2147483648" and "-2147483649" fail through `from_chars`' range error rather than a manual compare. "-2147483648" still parses. A config line whose selector is non-numeric or outside the table range still yields `MIRB_VS_ERR_CONFIG_FORMAT`. Apart from the stricter white-space handling, the hopper and config formats do not change.

Tests should pin the strictness. A hopper line with `quality=\t5` or `contrast=+3` should make `MIRBInit` return `MIRB_VS_ERR_HOPPER`. A config file with "param 1 \t9" or "param \t1 9" should fail with `MIRB_VS_ERR_CONFIG_FORMAT` and leave the existing parameters untouched. Boundary values of `int` should round-trip through `MIRBWriteConfig` and `MIRBReadConfig`. Finally, setting `MIRB_VIRTUAL_INIT_RESULT` to " +1" should still be read as 1.